The fuzz target for SimConnect receive records runs a full simulator frame after every record. That makes each input slow and mixes frame-driven timer behaviour into what should be a test of record parsing. We want records dispatched back to back, and the module's queued SimConnect results still delivered once afterwards.

Right now the loop hands each length-prefixed record to SimLinkDispatch with exactly its own length, then calls fuzz::Frames(1). Each record therefore pays for a whole simulator frame, with the module's timers and periodic work running in between. That cost grows with the number of records, and it lets coverage drift into frame logic instead of the dispatch parsing this target exists to stress. What we probably still need from the sim side is its answers to calls the module makes while handling records: replies and AI aircraft it asked to create. I'll drop the per-record frame and call vsim::PumpSimConnect once after the loop. That delivers what the calls queued without advancing frames. It needs the vsim/sim/simconnect.h include, and the header comment should say the target now pumps SimConnect rather than running frames.

Edge cases: an input with no records still pumps once, which should be harmless. An empty record still goes through as a null pointer. I still need to check whether the pump re-enters the dispatch callback and whether it is bounded if replies queue further calls. BackToRest keeps removing aircraft and files between inputs. A test should pin down that a record asking for an AI aircraft actually gets its created aircraft delivered within one input.